When the ZEVO client's main window is closed while maximised, the saved geometry loses the maximised flag, or it stores the maximised size as the normal rectangle. On the next start the window should come back maximised, keeping its earlier normal position and size for when it is restored.

SaveGeometry asks IsIconized() and IsMaximized() directly. It probably runs once the window is already being destroyed, and by then a window reports neither state, so the flags come out false and the maximised size gets written. There is a second problem. OnGeometryChanged records m_normalRect on every size or move while the window is shown and neither maximised nor minimised. The toolkit delivers the new maximised size before it reports the maximised state, so m_normalRect ends up holding the maximised rectangle. I'll record both states in OnClose just before Destroy() and OR them into the values SaveGeometry uses. I'll also keep the previous normal rectangle and update it only when the geometry actually differs. In a new wxEVT_MAXIMIZE handler, if the window is maximised and m_normalRect equals the current geometry, I fall back to that earlier rectangle, but only if it is not empty.

The end-to-end test starts the client with settings x=40 y=50 w=500 h=380 and maximized=1. It gives the window manager time to maximise the window, stops the client, and expects that exact block written back unchanged.